The public vertex buffer manager header declares an internal, test-only hook for reading the manager's free lists (pools, free ranges, buffers), plus the constant for their count. These are not part of the public interface and should not appear in the public declarations.

Alongside open, close and create, the header declares _rpD3D8VertexBufferManagerFreeLists and kRpD3D8VertexBufferManagerFreeLists. They exist only so tests can look at the free lists, which stay, empty, until the manager closes. The leading underscore already marks the function as internal, but declaring it here offers it to every user of the API. The stream header had the same problem: it listed _rwMemNative16, _rwStreamFileBytesLeft, _rwStreamFileLendBytes and _rwNarrowWords32, and those are already gone from it. I take these two out of the public surface.

I only drop the two declarations and leave the public functions as they are. Anything that still calls the hook, probably the tests and maybe the manager's own source, needs a look to see where the declaration should live now, most likely in an internal header. Each source file has to build without relying on this header for it. A build of the tests checks the move. After it, the public header should compile without mentioning either name.